The test-only D-Bus controls for journal, away and transfer are registered and then forgotten. Nothing owns them and nothing can unregister them. They should be held by TestControls the way the windows control already is, so their lifetime is explicit and tied to an owner.

Today register_transfer_test_control builds a GDBusNodeInfo from kIntrospection, registers the object at "/dev/vorla/app/TestControl/Transfer" with a static vtable and static Targets, and throws away the registration id. The journal and away registrations follow the same pattern. TestControls already keeps an ExportedObject for the windows control, so these three are the odd ones out. Their only owner is the process, which means they can never be torn down in order.

I'll change each function so it returns an ExportedObject, rename it from register_ to export_, and have TestControls store the results in new members next to windows_control_. Inside, each function calls ExportedObject::publish with the introspection XML and the vtable. When there is no connection, it returns an empty ExportedObject. The Targets for transfer stay static because the registration's user data has to outlive it. This header needs the exported_object include. A test should check that the transfer path still answers after publish_parts runs, and that a null connection publishes nothing.